A new file that a folder creates is opened for writing only. A video's web copy is filled by another process through that file's descriptor, and it then needs to be read back before it comes to its name. The descriptor should be open to read as well as write, for both unnamed and hidden-name temporaries.

Today PosixFileWriter opens its temporary with O_WRONLY in both paths. StartUnnamed uses O_TMPFILE against the folder descriptor, and StartNamed creates a hidden name with O_CREAT | O_EXCL | O_NOFOLLOW. That is fine while the program only appends, but the new file is about to hand its descriptor out through NewFile's descriptor(). A child process fills it, and this side probably wants to pread the bytes back, for example to check them, before Commit. With O_WRONLY, any read on that descriptor fails. Switching the access mode to O_RDWR in both places is the smallest fix. The other flags and mode_ stay as they are. Reopening the file for reading separately is not an option, because an O_TMPFILE has no name to reopen.

A test should check that fcntl(F_GETFL) & O_ACCMODE gives O_RDWR. It should have a forked child write through the descriptor, pread the bytes back, and confirm that the hidden name shows up only in the named-only mode. After Commit, the final name should hold exactly the bytes the child wrote.